When the process runs under a file size limit, a write through the file services that grows a file past that limit kills the whole program with SIGXFSZ instead of failing. The sysop gets a dead program and no error to act on. Such a write should fail like a full disk: a short write, with FileError reporting 61. Once the file operation returns, the program's own SIGXFSZ handling must be exactly as it was before the call. A test should run under a small limit and check the error number, the file size and the signal disposition afterwards.

Every public operation (FileExists, OpenFile, CreateEmptyFile, CloseFile, the read and write calls, SeekFile, ReplaceFile) starts with Begin(), which only zeroes State().error and clears failure_text. The operations do nothing about signals. Under RLIMIT_FSIZE, a write that would take the file past the limit makes the kernel raise SIGXFSZ. Its default action ends the process, so the write never gets to return an error that Fail could turn into a FileError. The full-disk path already reports 61. A size limit is the same kind of failure and should land in the same place.

When SIGXFSZ is ignored, the kernel writes up to the limit and returns a short count, and any further attempt returns EFBIG. So the fix is to have SIGXFSZ ignored while an operation runs. I still need to check that the write path maps EFBIG to 61 the way it maps a full disk. The test result will show whether it does.

I could ignore SIGXFSZ once at startup, or inside ResetFileServices. That would change a process-wide disposition for good, and the program that uses these services may have its own handler or rely on the default. I'd rather scope it. I will replace Begin() with a small RAII frame. Its constructor clears the error, installs SIG_IGN for SIGXFSZ with an empty mask and keeps the old sigaction. Its destructor puts the old sigaction back. Every early return in these functions is then covered without touching each exit path. The frame must be non-copyable so the saved disposition can't be restored twice. If one operation ever runs inside another, the inner frame saves SIG_IGN and restores SIG_IGN, and the outer frame then restores the original, so nesting unwinds correctly. Signal dispositions are process-wide, so another thread writing at the same moment would also see SIG_IGN during the window. That is probably acceptable here, but it is worth keeping in mind.

ResetFileServices also called Begin() after closing all slots. It doesn't write anything and shouldn't touch signals, so it only needs the error-clearing part. I'll split that out as ClearError() and have the frame call it too, which keeps the "FileError starts at 0" rule in one place. The file needs <signal.h>.

Edge cases: a signal that is ignored when generated is discarded, not left pending, so restoring the default afterwards won't suddenly kill the program. An operation that never writes still pays two sigaction calls. That is cheap next to the file I/O these calls already do. If the caller had installed its own handler, restoring the saved struct brings back that handler with its flags and mask intact.

The test has to run in a child process, since both the rlimit and the signal disposition are process state. It should set RLIMIT_FSIZE to 10 bytes, open an existing empty file, write 46 bytes with WriteText, and record LastErrorNumber(). After CloseFile it should read back the SIGXFSZ disposition. The expected report is "61 default", and the file on disk should be exactly 10 bytes, which shows the short write landed and the program's handling was restored. If the frame were missing, the child would die from the signal instead of reporting.